The wallet transactions screen trims trailing zeros from amounts with its own inline loop, and the same trimming is copied into many other screens. Those copies could drift apart. Amounts should keep looking exactly as they do now, but the trimming should come from one shared place.

Today `_fmtAmount` in `WalletTransactionsScreen` returns "0" for zero and defers to `_fmtUsd` at 1000 and above. Otherwise it formats with `QString::number(x, 'f', …)`, using 4 decimals from 1 upward and 6 below. It then strips trailing zeros, and a bare point, only when the text contains a '.'. The dashboard, trade panel, withdraw card, currency formatter and others repeat the same chop loop. So I am adding `NumberText::fixedTrimmed`, built on `NumberText::withoutTrailingZeros`, and having each of these call one of the two.

Here, `NumberText::fixed` is just `QString::number(value, 'f', decimals)`, and the shared trimming only acts when a point is present. The output should therefore match exactly, including negatives and NaN, which fall into the 6-decimal branch as before. The screen needs to include `services/number_text.h`. A test should pin cases like 12.5 giving "12.5", 25 giving "25", and 0.1234567 giving "0.123457". It should also check that an integer string such as "100" is left as it is.